The service thread's periodic reports can misbehave around the end of a search. A pass checks whether a search is running only once, before it takes ServiceLock. In that gap the search can end and the next request's set-up can begin, so the pass may build a line or history statistics from records that are being rewritten. A pass can also still be sending its line or its history statistics after the search thread has sent its 6. I want each report to describe only the search that is still running, and nothing about a search to reach the host after its 6.

RunServicePass reads SearchStatus, AbortSearch, SearchBusy and the start tick once, without the lock, and returns if the search isn't reportable. Otherwise it takes ServiceLock, builds the service line if REQUEST_SERVICE_LINE is set and the search isn't stopped, fills the statistics, and sends after releasing the lock. It then updates rememberedStart and passCount outside the lock. On the fourth pass of a search, and every fifth pass after that, it calls SendHistoryStatistics, which takes ServiceLock again on its own and sends after it. Neither point inside the lock re-checks that the search seen at the top is still the current one. Nothing on the search thread's side waits for a pass before it sends ANSWER_SEARCH_FINISHED.

Re-checking the conditions under the lock is not enough. A new search may already have started by then, and AbortSearch back at 0 would let it pass. So I add a search serial that the search thread bumps as it begins. The pass reads the serial before its first check and rejects the pass under the lock if the serial has changed or the conditions no longer hold. Sending under the lock is not an option either: the host may answer with a new game, which clears the tables under that same lock. So sending stays after the lock. To keep those sends before the 6, the passes count themselves from before they take the lock until their last message. At the end of its search, the search thread sets AbortSearch to 1 under ServiceLock and then waits for the count to drain. A begin and an end function hide this from the search thread.

The ordering needs a careful look. Suppose a pass increments the count before the search thread takes the lock to abort. Then the search thread waits for it, whether it ends up sending or bailing out. Suppose instead it increments after that point. Then it takes the lock after AbortSearch is 1, or after the serial has moved on, and returns without touching the records. A pass that checked earlier but hasn't yet incremented may let the wait see zero. That is fine, because it will still be rejected under the lock. wantsLine is read before the count goes up, but it only gates the work, and the re-check under the lock decides whether any work happens.

The history statistics also have to be brought under the same lock hold, so that they are covered by that one re-check rather than taking a second, unchecked lock. I'm changing SendHistoryStatistics into PrepareHistoryStatistics. It fills the record while the caller holds ServiceLock and returns a pointer, or null, and the pass sends it after the lock. The passCount bookkeeping moves inside the lock too, with the same cadence as before. The header comments change to match. SearchTakenRequest calls the begin function where it used to store 0 into AbortSearch, and SearchRequestThread calls the end function just before its 6.

Tests should pin down three things. A pass whose serial has changed, or whose search has been aborted by the time it holds the lock, sends nothing and leaves passCount alone. The end function does not return while a pass that has already counted itself is still sending. The history record still goes out on the fourth pass of a search and on every fifth pass after that, and it is sent outside ServiceLock.